Several test files each carry their own copy of the same small helpers: reading the image names out of a folder listing the way the viewer cuts them, encoding an image into file bytes, and reading a file's bytes. The copies have already drifted; one of them quietly swallows failures and returns nothing. The radar server tests should read listings with the same shared helper as the other suites. That way every test agrees on what the viewer's cut returns, and the copies cannot drift further apart.

Right now the radar server test keeps a local `imageLinks` helper in its anonymous namespace. It calls `pluvix::acquisition::cutImageNames` on a listing body and copies the result into a `QStringList`, and that is why the file includes `acquisition/Listing.h` directly. It is used throughout: in `initTestCase` to capture `m_names`, in the listing-format test, in the per-product GIF check, after clock advances, in folder mode, under faults and in the latency reset check. The relay test has almost the same function under the name `names`, except it wraps the call in a try/catch and returns an empty list on any `std::exception`. Two copies of one idea, with different failure behaviour, is the drift I want to stop.

The test support library already has `GifFixtures` with `listingOf`, which builds a listing in the server's form. The inverse, cutting names out of a listing, belongs next to it. So I'm adding `cutNames` to `pluvix::testsupport`, declared in the header and defined in the source, which now includes `acquisition/Listing.h` itself. While I'm there I'm adding the other two duplicated helpers, `encoded` (an image saved through a `QBuffer` in a given format) and `fileBytes` (a file's contents, empty if it can't be opened). The relay, settings-store and desktop tests each hand-roll these.

In this file the change is mechanical. I swap the include of `acquisition/Listing.h` for `support/GifFixtures.h`, add a `using pluvix::testsupport::cutNames;` next to the existing `RadarServerProcess` using-declaration, delete `imageLinks`, and replace each call. I deliberately keep the local `links` helper. It pulls every `href` out with a plain regular expression, and the format test compares `cutNames(reply.body)` against `links(reply.body).mid(1)`. That comparison only means something if `links` stays independent of the viewer's cut. Folding it into the shared cut would make the check circular.

On edge cases: `imageLinks` here never caught exceptions, and `cutNames` doesn't either, so nothing changes for this file. A listing the cut rejects still fails the test loudly, which is what I want for a server that is supposed to produce valid listings. The relay test is the one place where behaviour shifts, because its old `names` returned an empty list on a throw. I need to check that none of its uses relied on that fallback. The use I'm converting compares against a concrete expected list, so an exception there would only turn a mismatch into a clearer failure. The fault-injection test compares `cutNames(listing.body)` to `m_names` even for oversize listings, so the shared helper has to cope with bodies over 3 MiB exactly as the old one did. It does, since it is the same call underneath.

Other files follow. The relay test drops its `names` helper and its two inline `QBuffer` encodings in favour of `encoded`. It also loses the `parallelGet(url, count)` overload along with its one call, and `startServer` gains an optional archive. The settings-store test's `fileBytes` member delegates to the shared one and includes `support/GifFixtures.h`. The desktop test's `readAll` becomes `fileBytes`, though I should confirm that file pulls in the header. Its GSettings setup is unrelated work in the same file.

No new assertions are needed. The existing ones are the pin. `m_names` must still be captured in `initTestCase`. The format test must still show the cut matching the raw hrefs after the parent link, with names strictly ordered. The advance test must still show the window sliding by one image and the newest five minutes later. If all of these pass unchanged after the swap, the shared helper reads listings exactly as the local one did.